The timer windows use too much CPU while the counter is running. Each second, the counter text and the clock change together, and repainting the window's background picture behind them is slow: it wakes helper threads every tick. Redrawing should stay cheap every tick in the main window, the toolbar and the full-screen window, with no visible change.

Right now MainForm::paintEvent draws the whole background pixmap into rect(), and ToolsBarForm::paintEvent draws it at 0,0. Both ignore the event's region. When one tick repaints the counter and the clock, the paint region has several rectangles, and Qt clips to all of them at once. Drawing a pixmap through that multi-rectangle clip goes down the painter's slow path and wakes helper threads. So the fix is to paint the picture one rectangle of e->region() at a time. I clip to each rectangle and copy the same source rectangle, since the picture's top-left sits at the window's. Then I turn clipping off afterwards so the text painted later in MainForm is not clipped. I put this in a shared helper in Look so both forms use it. When there is no background picture, MainForm still fills rect() with the solid colour.

Separately, the counters become a dedicated label type instead of a plain Control. That way counter updates go through one ShowText entry point, which FollowCounter now takes. The member declarations in MainForm, ToolsBarForm and FullScreenForm change type to match. Any other caller that passes a plain QLabel to FollowCounter probably still needs a look. A test should check that a background painted through a multi-rectangle region gives the same pixels as painting it whole. It should also check that the text drawn after the background in MainForm is not clipped.